When the network sign-in request in the connect-to-network-database dialog does not get through, the dealer gets a "登录失败！" hint with the request error attached. That hint is wrong: an unreached server says nothing about the login. The dialog should return quietly so the dealer can simply try again.

Today rzBmpButtonConnectDBClick posts the login form through PostMultipartForm. If that call returns false, it shows Msg::Hint with RequestFailureText(NetQuarn::LoginFailed, errorText) and returns. A failed transport gets "login failed" wording, while a real rejection shows login.message. The real rejection is handled further down, where DecideNetLoginReply(reply) yields login.ok and login.message. The request failure makes no decision about the account, so I drop the hint and just return, leaving the dialog as it was for another attempt. I'll add a short comment saying why. I am not rewording the message to something like "server unreachable", because this path should stay quiet. Whether PostMultipartForm already reports errorText to the user still needs a look.

With that call gone, NetQuarn::LoginFailed probably has no users left. I'll remove it from the constants header after a project-wide search confirms that. RequestFailureText stays, since the other request paths probably still use it. A test should pin down three cases. A failed post shows no hint and does not go on to DecideNetLoginReply. A reached server that rejects the login still shows login.message. A successful login goes ahead unchanged.